The load benchmark times a whole round trip in one number. Each iteration reads a markup document into a CMarkupDocument tree and then tears that tree down. When that figure moves, nobody can tell whether parsing got slower or whether freeing the tree did. I want the load measured in two halves, at the 1 KB and 10 KB document sizes: the read on its own, and the destruction on its own. In each case the other half should still run but not count toward the timing. That would let us tell which side a regression or an improvement is actually on.

BM_LoadIntoTree calls a load helper inside the timed loop. The helper reads the document into a tree, and the tree goes away as part of the same call, so construction, the Read, and destruction are all timed together. It sets bytes processed from the iteration count times the document size. The comment I plan to write says it does one untimed load first, because a process's first load takes its memory fresh from the system. I should check that against the helper before relying on it.

I'll add a separate benchmark that takes a second argument: 0 means time the read, 1 means time the destruction. To make the destruction timeable on its own, the tree lives in a std::unique_ptr (hence the `<memory>` include) rather than on the stack. That way `reset()` can sit between the pause and resume calls. In read mode, timing pauses after the Read and resumes after the reset. In destruction mode, timing pauses before construction and resumes right before the reset. Either way, BenchSettleHeap runs after the reset. In destruction mode that call is probably timed too, so I should check whether it does real work that would inflate the destruction figure. In read mode the settling falls inside the paused section, so the next read starts from a settled heap. I keep the same untimed warm load first, because otherwise the first timed read would pay the kernel's page zeroing. The layout benchmark elsewhere gets the same warm-up, for the same reason.

Edge cases: a failed Read calls SkipWithError but the loop still goes on, matching the existing benchmark. The warm load's failure also skips. PauseTiming and ResumeTiming have a per-call overhead that matters little at millisecond scale, but it could be noticeable at 1 KB. Bytes processed stays document size times iterations in both modes, which makes the halves comparable with the whole. A meaningful check is that the two halves roughly sum to BM_LoadIntoTree at the same size.